On the Idiots preferences page, the columns for when an entry was held and when it was last seen do not fit their contents, while the mask and reason columns stretch. Also, when the list is reloaded and no row is current, the page ends up with no sensible row to return to. The dates should stay readable, and a reload with nothing current should fall back to the first entry.

Today the header sets only kMaskColumn and kReasonColumn to stretch. kHeldColumn and kLastSeenColumn keep the default sizing, so they probably get squeezed by the two stretching columns. The fix is to set those two to ResizeToContents. The mask and reason columns keep stretching and take the rest of the width. I prefer this to fixed pixel widths because the date text depends on locale and font.

In Load, `selected` comes from table_->currentRow() before the rows are refilled. That call returns -1 when nothing is current, for example on the first load. I clamp it with std::max against 0 so it falls back to the first row, which needs <algorithm>. I still need to check how `selected` is used after the refill, and what happens when the list is empty or shorter than the old index. A test should load the page with no current row and check which row is current afterwards. It should also check that a chosen row stays current across a reload.